Two tests in the `Paths` suite build the same board and target list, and the second repeats the first's listing only so it can list again with one target fewer. The duplicated setup can drift apart without anyone noticing. I want a single test that checks the attack options for the list and then confirms that a second, shorter listing starts from an empty option table, with nothing left from the listing before.

Today `TargetListWithAnUnreachableTargetGivesNoOptions` sets `g_maxContinentSize` to 20, gives territory 8 five armies and fills `g_aiTargetList`. It then expects `ai::ChooseAttackTargets()` to return 2, with sources 1 and 8. `EachListingStartsFromAnEmptyOptionTable` repeats the same setup and the first call, guarded by `ASSERT_EQ`. It then clears `g_aiTargetList[2]` and checks that slot 2 of `g_aiAttackOptions` is back to zero. The second test's first half is a copy of the first test. I will move its tail into the first test and give the result a name that covers both the options and the empty-table property.

In the merged body, the second call and its checks can be plain `EXPECT`s. If the first listing is wrong, the earlier expectations already fail, including the one that slot 2 comes from 8. So a check of slot 2 that passes only because slot 2 was never filled cannot hide a fault. The test still has to pin three things: the return count of 1 after the shorter list, and both `from` and `to` of slot 2 being 0. The stale-slot check matters more now that other code is being tuned. `ChooseAttackTargets` picks its source by comparing armies instead of ratios, and the expectation that 8 is "7's only own neighbour" cannot pin that choice. `PathBounds::Measure` now fills only the entries for territories in play. Partial resets like these are probably where a leftover entry would creep in.